The workbook currently owns the model of every sheet it creates, so callers fill a sheet through a reference the book hands back. Callers should own their sheet models instead, so a model can be let go once saved. The every-fixture append-and-replace test must keep working under that ownership.

Today the test fills each new sheet through the reference that AppendWorksheet returns: the book makes a SheetModel with make_unique and keeps it in the PackageSheet. Once PackageSheet holds only a const SheetModel pointer, the book no longer owns the model. AppendWorksheet then takes a model that must stay alive until the sheet is saved. So the test has to build and fill the model itself before handing it over, and keep it alive past the Save that follows.

I keep the models in a std::deque declared outside the round loop. emplace_back on a deque never moves elements already stored, so the pointer given to an earlier sheet stays valid. A vector could reallocate and leave it dangling. Each round reopens the book, so older models are probably not needed by then. Keeping all of them is simple and costs nothing. The test should still pin that every fixture's parts survive repeated delete, append, save and compact.